The whole-file read and write helpers, and the byte-buffer alias, are declared in the package unpacking header. That ties general file I/O to one feature. Other code that needs to read or write files should get these helpers from a general place. The unpack behaviour must stay the same.

Today the unpack header defines `Bytes` as a byte vector and declares `readWholeFile` and `writeWholeFile`. The matching source file implements them, along with an unexported `writeFreshFile` for intermediate files. `readWholeFile` seeks to find the size and reads everything. `writeWholeFile` writes to a ".part" sibling, removes the target, then renames, so a failed write leaves no partial file. The comments explain that removing first avoids ext4's immediate flush on truncation or rename-over. None of this is specific to packages. Any other caller has to include the unpack header just to get file I/O.

I'm moving all of it into a dedicated file I/O unit. The unpack header includes that unit, so existing users of `Bytes` and the two functions still compile. I'm not copying the code, because duplicates would drift apart. `writeFreshFile` has to move as well, since the unpack still uses it. I need to check that its ext4 comments survive the move.

Tests should still cover the behaviour. Opening a missing file fails. An empty file reads as empty. A failed write leaves no ".part" file behind, and a successful write replaces the existing target.